Three things about database copies need fixing. A copy that stops midway (a crash or a kill) leaves its partial file in the folder of copies for good. The copy made before a write that cannot be taken back also removes the oldest automatic copies at once, so a write that is refused or fails still adds a copy and costs an older one. And if the clock was once wrong and dated copies in the future, each new copy counts as the oldest and is removed at once. Stale partial files should be cleaned up, but never one that is still being written. A write that does not happen should leave the copies as they were. The copy just made should always survive pruning.

Today `makeBackup` writes into a ".part" file and renames it once whole, and removes the part only when the copy fails in-process. A killed run leaves the part behind, and the existing test only checks that it does not block the next copy. `backupBeforeWrite` returns a bool: it makes the copy, prunes, and shows one box when it fails. It does not wait for the write's outcome. `pruneBackups(folder, keep)` removes automatic copies oldest first by their dated names, so a fresh copy among future-dated neighbours is the first to go.

For stale parts I cannot go by age, because another program could be writing a copy into the same folder. So the writer holds an flock on its part while it writes, and the next copy removes only the parts it can lock. Links are skipped, and only names that match the copy pattern count. Choosing a name now also has to treat an existing part as taken, and not only a finished copy. I am splitting naming, writing and renaming into `makeBackupWith`, which takes a function that fills the part. That lets restore write a staged, upgraded copy the same way, probably in place of its own `QSaveFile` code.

The copy before a write becomes `BackupBeforeWrite`, an object that makes the copy when it is built. The caller calls `kept()` only once the write has gone through, and only then does pruning run. If it is never kept, the destructor deletes the copy. A plain bool cannot express this, because the outcome comes later. Pruning takes the just-made file as `spare` and leaves it alone whatever dates its neighbours carry. Every caller of the old `backupBeforeWrite` has to switch to the object and call `kept()` on success. I still need to look at where those callers are.

Tests should cover these cases. A stopped part goes with the next copy, and afterwards the folder holds only the new copy. A part held locked by another descriptor stays, and so does an unrelated "notes.part". With future-dated automatic copies, the new one survives pruning. A refused or failed write leaves the folder's copies exactly as they were.